When the uninstaller deletes a folder as a whole, it can take another application's install folder along with it. This happens when another program is installed inside that folder. The removal should never delete a folder that another registered application installs to, and it should leave any such folder in place when it lies inside the folder being removed. The goal is that removing one program never breaks another.

Today `removalGuard` builds only a `core::FolderGuard` from the system protected folders plus the shared data entries. The guard knows nothing about other applications installed on the machine. So when a removal step lets a folder go whole, anything under it goes too, including another program's install location. I want the guard to also carry the install locations of every uninstall entry except this application's own. To do that, `removalGuard` takes the app name and returns a small `RemovalGuard` that pairs the folder guard with that list. I compare names with `lstrcmpiA`, because the same application may be registered under different letter case or in either registry view.

I keep the listing inside the guard build because that build already runs off the window thread. Reading the registry there adds no stall to the window. The caller in the main window needs to pass `state_.record.appName` and hand `basis.folders` and `basis.otherInstallFolders` into the removal context. `removeFolderWhole` then needs to skip the kept folders and refuse a folder that is one of them.

Tests should check three things. An entry matching the app name in a different case is excluded. A nested foreign install folder survives while its siblings are removed. Another application's install folder itself is never removed.